Passwords in config.ini are read as words joined by single blanks. A password that holds "=" or a run of blanks therefore is not the text the user wrote, so login to IRC or MySQL fails and nothing says why. At start-up the daemon should say once, for the [Irc] and for the [Mysql] section, that the password there is not read as written. The message names the key, the section and the file, and never prints the value. A missing config.ini should be reported up front too.

The config reader splits a key's value into words on "=" and blanks, then joins them with one blank. readValue hands back that joined form. For most settings that is harmless. For a password it silently turns "a  b" into "a b" and "a=b" into "a b", and the user sees only a failed login. I want to compare what readValue returns with the text after the key as the user typed it. That raw text comes from readKeyLine: skip the key, the blanks, one "=" and the blanks after it, then drop the trailing blanks and any "\r". If the two differ, I warn. This is better than refusing such passwords or changing how every value is parsed. Other keys may depend on the joining, and the daemon should keep working exactly as before. It only needs to say so.

Edge cases the comparison has to get right: a single blank inside the value, a tab, padding before and after, and a CRLF line all read as written. So does a missing key; readsAsWritten returns true when there is no key line. A leading or trailing "=", an inner "=", or two blanks in a row do not. The message must give the section and the full path but never the value. It should be printed from a start-up check in Daemon, next to a new notice for an unreadable config.ini that gives strerror. A reload re-reads [Mysql], and it must not repeat the warning.

The table test writes each case's line into both [Irc] and [Mysql]. It checks that each section warns exactly once or not at all, that no other lines appear, and that no fragment of a bad value reaches the console. A program test should pin the single warning across a reload and the first-line notice when config.ini is missing.